In the code formatter's configuration dialog, the option grid has no header. Long option descriptions get cut off in a narrow first column, and nothing shows the full text or the option's real name. Options whose values come from a fixed set, such as the line ending (LF, CRLF, CR) or no/yes/auto, have only a bare text box, so users must guess the exact spelling. I want every description readable in full, the column resizable, each row able to show the option's name, and the formatter's listed choices offered in a drop-down.

Right now the dialog builds cxVerticalGrid as a two-column QTreeWidget with its header hidden and the first section sized to 278. Rows use default single-line layout, so long captions get elided. Every Text-type option gets a QLineEdit that reports its change through EditValueChanged after editingFinished. The model reads each section's Description into row.caption and records the option name in SectionNames(), but it ignores "Allowed Values", so the UI has no list of choices to offer.

On the grid, I'll show "Option"/"Value" headers, turn on word wrap, turn off uniform row heights and eliding, and make section 0 Interactive so the user can widen it. Qt doesn't re-measure wrapped rows on its own when a section is resized, so I'll connect sectionResized to doItemsLayout. Each option row also gets a tooltip: the section name, a blank line, then the whole description. For choices, the model fills row.choices from a new ChoicesFromAllowedValues, only for Text editors. The parser has to keep the text before a " (" note, trim stray spaces, and return nothing for open-ended lists ending in "..." or for an empty string. Offering no choices is better than offering a misleading partial list. When choices exist, the dialog builds an editable QComboBox so values outside the list can still be typed. It reports currentTextChanged through EditValueChanged. Options without choices keep their line edit.

The model test should pin the parser cases: plain lists, notes in parentheses, ellipsis lists, empty input, and odd spacing. The dialog test should check wrap, the visible header, the Interactive resize mode and the tooltip text. It should also check that the combo has three items with CRLF current, that choosing index 0 marks the model modified, that an option with no choices still uses a QLineEdit, and that after OK the ini holds "LF".